When there is no window manager (testers run it like this), the menu gets the keyboard focus back after a game. It does not get it back after a dialog closes, such as the new-highscore question after a game. The menu then takes no keys and never counts as active until someone clicks it, and the error lookup waits for it to be active. Every window that closes over the menu should give the focus back to it, not just the game window.

Today RunGameWindow in the menu services brings the focus back itself once the game window closes. It raises the owner's top-level window and calls activateWindow. Then, if Qt runs on X11 and the window is visible and not minimized, it calls X11SetInputFocus on the display with the window's id. That covers only the game. A modal QDialog opened from the menu, like the highscore question, takes the focus as well. When it closes nothing hands the focus back, because without a window manager only the program can do it.

I'd rather not copy that block into every place a dialog is shown. I'll move the raise, activate and X11 input-focus logic into a shell FocusReturn unit with a GiveFocusTo(QWidget*) that RunGameWindow calls. I'll also add an InstallFocusReturn hook that main installs right after InstallShellHooks, so dialogs closing anywhere get their parent window's focus restored without each caller remembering. Both the visible check and the not-minimized check have to stay, or we would grab the focus for a hidden window. The exact way the hook notices a dialog closing still needs care: probably an event filter on the application.

The X-server test already checks that the main window is active again after the game. It now has to call InstallFocusReturn the way the program does. It should also open a modal QDialog on the menu, wait until that dialog is the active window, reject it, and require QApplication::activeWindow() to be the menu again.